Copying the symbol to the clipboard always puts a plain image there, even when SymbolPicture asks for an enhanced or a Windows metafile, so other programs never receive vector output. The clipboard watch also does nothing yet: turning on ClipWatch with an OnClipboardChange handler only flips internal state, and text placed on the clipboard is never picked up. Copying should deliver the picture in the format SymbolPicture names, as a bitmap, an enhanced metafile or a Windows metafile picture. The watch should react to every clipboard change while staying a well-behaved member of the system's clipboard viewer chain.

Today CopyToClipboard asks Picture() for a bitmap or a metafile and hands either one to QClipboard::setImage, so a metafile is rasterized on the way out. The comment already says the metafile formats of picEMF and picWMF were deferred to the watch work. UpdateClipboardChain computes whether clipWatch_ and onClipboardChange_ both want the watch and sets inChain_ to match, but it never registers anywhere. Nothing ever delivers a clipboard notification, so DoClipboardChange never runs because the clipboard changed.

For the watch I am joining the classic viewer chain rather than only listening to a Qt signal. Being in the chain obliges the control to forward notifications to the next viewer, and that is what makes the watch behave correctly alongside other programs. That needs a window to receive DrawClipboard and ChangeCbChain. I create a TClipboardWindow for the control's whole life as a member, built through MakeClipboardWindow with a callback into ClipboardWndProc, and I keep the previous viewer in nextViewer_. UpdateClipboardChain toggles inChain_ and then calls either SetClipboardViewer, which stores the returned handle, or ChangeClipboardChain with that handle. On ChangeCbChain I replace nextViewer_ when the departing window is my successor, and otherwise forward the message if I have a successor. Other messages go to DefWindowProc.

A handler that throws must not cut the chain for the viewers behind us. So on DrawClipboard the call to DoClipboardChange and the forwarding SendMessage are wrapped separately in a small Guarded helper that routes any exception to HandleCurrentException. The forward happens whether or not the handler failed, and the message returns 0 either way.

For copying, I switch on symbolPicture_. picBMP gets BitmapMimeData and picEMF gets EnhancedMetafileMimeData. picWMF goes through a new CopyWindowsMetafileToClipboard, which writes the metafile with WriteWmf in its Clipboard form and reads the header back with ReadWmfHeader. It puts the bits, together with MetafilePictExtents, on the clipboard only if they read back as a Windows metafile. Empty or unreadable output puts nothing there, which seems better than publishing a broken picture. This is our own conversion in place of GDI's enhanced-to-Windows conversion.

The awkward cases are pictures that do not hold what SymbolPicture names. After a failed run (symbolDisped_ false) the picture goes as whatever it holds, through PictureMimeData. The same applies when the graphic's kind disagrees with symbolPicture_. SymbolDebug leaves the prepared bitmap in a metafile run, and SymbolPicture can change while SymbolEnabled is off. In those cases I would rather copy what is actually there than an empty graphic of the requested kind. The header needs the new members and declarations, plus the ClipboardChain include. Whether the control leaves the chain on destruction, before the window goes away, still needs a look.

Tests should pin down the format chosen for each of picBMP, picEMF and picWMF after a good run. They should show the fallback to PictureMimeData after a failed run and when kinds mismatch, and that nothing is set when the WMF bits fail the header check. For the chain, enabling ClipWatch with a handler should register once and disabling should unregister with the stored next viewer. A DrawClipboard should run the handler and still forward even when the handler throws. ChangeCbChain should either replace nextViewer_ or forward, depending on wParam.